When the display list is replayed in bands, all filled segments are captured one after another on the calling thread before any band starts drawing, so the worker threads sit idle for that time. Band drawing should overlap with that serial capture, and the replay must give the same picture.

Today run_bands takes only the per-band function. With one band, or a single band worker, it runs the bands inline. Otherwise the pool runs them, and the calling thread takes bands too. The fill capture in replay_banded has to stay on one thread, because it goes through the global capture pointer and showseg_entry. So I want an optional serial step that the calling thread runs while the workers draw. A band that reaches a filled segment waits on an atomic count until that fill is kept. In the pool, the caller should run this step after notify_all and before it takes any bands of its own. It should not be a separate band, because it must not be split across workers.

The ordering matters in the edge cases. With a single band worker everything runs inline, so the serial step has to run before the first band, or that band would wait forever. When n is 1 and there is a serial step, the work should still go to the pool so a worker can draw band 0 at the same time. Only n of 1 with no step can stay inline. The header probably needs the new parameter to default to null, and any wrapper that passes lambdas needs a look. Tests should cover one worker, one band, and a band that waits on a fill.